The command-line stats tool only prints human-readable text. The single report and the comparison table are laid out for reading. Times follow the local format, and numbers are formatted through the locale. Anyone who wants to take the figures into a spreadsheet, a script or a dashboard has to scrape that text. There is also no way to get a plain list of every outage with its start, end and length, whether for one log or across all logs.

I want the tool to emit the same figures as CSV or JSON, selected with a format option. I also want it to produce an outage list in any of the three formats. Times should be unambiguous, and numbers should be free of locale formatting.

Today `run` parses the flags and has two paths. `--list` prints the entries. Otherwise it builds a `QStringList` report, either the comparison or the single report, and prints it line by line. The period words are mapped by a local `periodFromWord` over a fixed array. Everything that comes out is text meant for a person. The GUI window needs the same figures for its export button, so the period parsing and the format names belong in a shared place, `ReportExport`, rather than inside this tool. I move `periodFromWord` there and add `formatFromName` alongside it.

For the data itself, the stats layer now provides structured results: `SingleReportData`, `ComparisonData` and `OutageListData`. The month rows go into `MonthTotal` vectors next to the text rows, so both outputs come from one walk and the numbers cannot drift apart. In this file I only decide which of these to request and which serializer to call. I put that in a separate `exportReport`. I don't thread a format through the existing text branch, because that branch builds a `QStringList` of text lines. An export must be all or nothing. If a `StatsError` is thrown midway, half a JSON document is worse than nothing. So I build the whole byte array first, write it only on success with `writeBytes`, and flush stdout.

The outage list is new in every format, so it always goes through `exportReport`. It takes at most one entry. With no entry it covers all listed logs. That reuses the listing step the comparison already needs, so `allEntries` wraps `listLogEntries`. When the listing is truncated it warns that only the first `MaxLogEntries` entries are used, with "listed" or "compared" in the message. `--outages` conflicts with `--compare`, `--show-all` and `--all-downtimes`, and I reject those combinations with a usage error. `--list` now also refuses `--outages` and `--format`.

The skipped-lines count needs care. JSON carries it inside the document. CSV has no place for it, so it goes to stderr after the output, which keeps stdout parseable. The text outage list appends the usual skipped-lines sentence. `--format text` on the ordinary reports is treated as no format at all and falls through to the existing path. That is why the check is `format.value_or(Text) != Text`, or outages requested. `--format` accepts both `--format X` and `--format=X`, just as `--period` does. `mid(9)` works for both because "--format=" and "--period=" are each nine characters long. Response times stay text-only, and the help text says so.

The usage text gains the new synopsis line and explains the options. It promises ISO 8601 times with the UTC offset, locale-free numbers, and a JSON shape described in report.schema.json. Those promises live in the serializers, so the tests there need to check them.

Tests for this file should pin down several things. Unknown formats and a missing `--format` value must give usage errors. `--outages` with two entries, or combined with `--compare`, must be rejected. `--list --format csv` must be rejected. `--format=json` must behave the same as the two-argument form. CSV output with skipped lines must keep stdout clean and print the note on stderr. A failing stats call in export mode must write nothing to stdout and return 1. Plain text runs must print exactly what they printed before.